The mailbox benchmark times opening a mailbox and listing items, but it never times `ostrel search`. That leaves search's worst case unmeasured: a text no item holds, so every field of every item must be read. I want that case timed across the usual runs and reported next to the open time as a ratio, so search cost can be tracked against the cost of opening.

Today `benchmark` runs a series for `ostrel folders` (the open), then for `ostrel items` on the largest folder, and reports each one. Nothing covers search. The costly search is the one that finds nothing, because no match ends the walk early and every field of every item gets read. So I need a query string that is certain to be absent. A nonsense constant does that, and I add it next to `kContentFile`. One catch is that search probably exits with status 1 when it finds nothing, and `bench::runCommand` would likely treat that as a failure. I could change `runCommand` to accept a list of allowed exit codes, but that widens a shared helper for a single caller. Instead I wrap the call in `sh -c`, pass the binary, PST and query as `$0`, `$1` and `$2` so nothing needs quoting, and finish with `[ $? -le 1 ]`, which maps statuses 0 and 1 to success.

The output goes to `search.txt` in the working dir, following the other series. After reporting, I print search median divided by folders median. The comment records the expectation that this ratio stays at or below three. I only print the ratio when `folders.median()` is greater than zero, so there is never a division by zero.